When the server refuses the save that publishes a new record from a new-record (create master) dialog, the dialog still acts as if the record were saved. It runs its after-save steps, shows the record as saved and gives the user no warning, while the record stays locked to the creating user on the server. After a refusal the dialog should treat the record as unsaved. It should keep it marked as changed so it can be saved again, stop whatever it was doing after the save, ask before closing, and tell the user the server refused it.

In ReadRequestDone the main form settles each finished request. SettleSaveRequest(n, success) is called, but its return value is ignored. Whether the save failed is never passed on to anyone. The create-master dialog has already moved into its after-save chain (AfterSaveStep, the area check, possibly create-next) by then, so a refusal goes unnoticed. I will keep SettleSaveRequest's result, on the reading that true means n was one of our pending saves. A refusal is that result combined with !success. After the switch over message types, I notify the open dialogs.

The dialogs are found through ModalForms, filtering with qobject_cast to TKT_CreateMasterFrm. Only the dialog can tell whether save n is the one that published the record it still shows. It remembers that save's key and record id, and ignores a notice once it has moved on to another record. So the main form broadcasts to every open dialog and does not try to map requests to dialogs itself. SaveRefused shows a message box, which runs a nested event loop. That means another dialog may close, and ModalForms may change, while we iterate. I therefore collect QPointers first and skip any that have become null. Notifying at the end of ReadRequestDone, after the rest of the handling, keeps the box from interrupting that handling.

A test should make the peer fail the save with the area check both on and off. It should then check that the record is still blocked for the current user and that exactly one "not saved" error box appears. The status should read Modified with save enabled, and a second save after the failure is cleared should publish the record and show Saved.